The removal tests build their reference rows and frames "as a logo gives them": stretches at the edge luma, strokes with a softer rim, noise, and boxes of strokes. These generators live privately in the removal variants test file, so tests of other kernels cannot feed their passes the same realistic references. They can only use plain random data, which rarely reaches the paths a real logo does. Please make these logo-like row and frame references available to every kernel test, so that new vector kernels are checked against the plain pass on the same kind of input.

Right now the test file defines two free functions among its tests. LogoLikeRow fills a random row and then overwrites its luma bytes with runs of 1 to 80 pixels. Each run is one of three kinds: the edge luma, a stroke of one luma whose first and last pixels sit half way to the edge, or per-pixel noise. LogoLikeFrame builds a TightFrame whose stride is padded by up to 8 pixels and fills it with random bytes. It then picks one of three shapes: every row its own logo-like row, one shared row repeated, or up to six boxes of strokes over the edge luma. In the boxes shape it sometimes puts a random luma at the row's edge pixel `x`. LongLogoLikeRowsMatchTheReference and StripsOfSixteenRowsMatchTheReference are the callers.

The need is sharing. Other kernel tests, probably the ones for the vector chroma restoration row kernels now picked per Simd level, want references that exercise the same paths: long stretches at the edge luma, sharp strokes, and columns that repeat down a strip. Copying the generators into each test file would let them drift apart. The shared testing helpers already declare RandomFrame and RandomRegion next to Draw and TightFrame, so that is the natural home. I declare both generators there with their comments and move the definitions into the helpers' source file. In this file the two calls become testing::LogoLikeRow and testing::LogoLikeFrame.

I could instead expose a single frame generator and let callers cut rows out of it. LongLogoLikeRowsMatchTheReference needs a bare row with a chosen edge luma and then pins its own edge pixel, so both entry points should stay with their current signatures. LogoLikeFrame also calls LogoLikeRow internally for the shared and per-row shapes, so moving them together keeps that call local.

The order of draws matters. Each trial's data follows from the sequence of calls on Draw, and a failure message names the trial, x, width and threshold for that reason. If the moved LogoLikeRow draws in the same order, this file's row trials keep producing the same data. The shared declaration describes LogoLikeFrame as strokes over the edge luma "with up to ±3 of noise". If the definition in the helpers adds that noise, the strip trials will see different references than before. That is acceptable as long as they still pass, but I have to make sure the definition actually matches that comment.

Some boundaries need care. LogoLikeRow stops a run at the row's width, so a run may be cut short; a cut stroke gets the rim only at its first pixel. In LogoLikeFrame a box's x1 is capped at width − 1 and at x0 + 40, and y1 runs to height − 1. Later boxes overwrite earlier ones pixel by pixel. The edge pixel `x` must lie inside the row, which the strip test ensures by drawing region.x below the reference width. After the move this file may no longer need the header for std::memcpy. Whether anything else here still uses it needs a check, and the helpers' source file needs it together with <vector>.

A test should pin down that the strip and long-row trials still agree with the plain pass across kLogoRules and the drawn overlays, now fed by the shared generators. The new chroma restoration kernel tests should run on these logo-like frames, both shared-row and box shapes, at region edges and with padded strides. They should compare byte for byte with RestoreChromaRow so that every Simd level gives the same result.